When a tape is built from several outputs that repeat the same subexpression, reads from a shifted sequence or an indexed array lookup should be deduplicated like ordinary arithmetic nodes. The shared steps should be planned once, and calls should allocate nothing after the workspace has grown.

The test checks deduplication by building one tape with a single copy of an expression and another with two copies. It expects both to have the same stepCount, and it expects no allocation once the workspace has grown. Today the expression is only sin(x)*cos(x)+1.0, so it covers plain arithmetic nodes. It says nothing about reads of shifted elements or arrayAccess with an index from toInt. If those node kinds are not hashed or compared structurally, the two-output tape would plan them twice. I probably need to look at how equality and hashing treat element-read and indexed-read nodes and fix them so identical reads compare equal.

I'll extend the existing expression and leave the test structure alone. The expression will add s[0] from shift({x, x*2.0}, 1) and an arrayAccess over s with a computed index. The equal-stepCount check then pins deduplication for both kinds, and the allocation check now also covers the indexed path.